This benchmark keeps its own private copy of the splitmix64 generator, and the comment says it copies what the project generator uses. If one copy changes and the other does not, benchmark units stop matching the generated projects. Both should use one shared generator so the results stay reproducible on every machine.

The benchmark defines a local class TRandom inside its anonymous namespace. It implements splitmix64 with Next() and Below(int N), and its comment states it mirrors the generator the project generator uses. Nothing ties the two together except that comment. Any drift in the constants, the shifts or the modulo in Below would quietly change the benchmark's synthetic units. Timings would then no longer be comparable across builds. I'll move the generator into a shared header, BenchRandom.h, providing TBenchRandom, and include it here.

I'd rather not rename every call site in this file. So I keep the local name with a type alias, `using TRandom = TBenchRandom`, which leaves the word-building code around the Latin table alone. The shared class has to keep the same seeding, the same Next() sequence and the same Below() semantics, including the plain modulo bias. The generator side probably needs switching to the same header, which is worth checking. A small test should pin the first few Next() outputs for a fixed seed.